When the yearly table's name leads to a folder, the run still writes the daily table first and only fails afterwards. An earlier run's daily table is overwritten even though the run cannot finish. The yearly table may be a plain folder, a link to a folder, or a link whose target ends in a slash. In every one of these cases the run should stop before it writes anything, report "EInOutError: Access denied", and leave the earlier daily table as it was. Likewise, a daily table that cannot be held, such as a FIFO, must not let a run write while another run holds the yearly table.

Today the output hold treats a folder in a table's place like any other file it cannot lock. It gives up on locking and lets the writer go on unlocked. The lock tests show this: "the yearly table a folder" is listed among the cases where nothing can be locked and the writer goes on. So the run starts on the daily table, and the failure only comes later, when the yearly table is opened for writing. By then an earlier run's daily table has been emptied or rewritten. A related gap is that "cannot lock this table" may be short-circuiting the check on the other table. A FIFO in the daily table's place would then let the run write past another run's hold on the yearly table.

The fix belongs in the hold, not in the writer. A folder is not a table that merely cannot be locked; it is a table that cannot be written. The hold already knows that case: tables that cannot be opened or made for writing stop it with the errno writing would give. I want a folder, however it is reached, to join that group, so the run ends with "Access denied" before the first year. For the FIFO case, the hold should still look at every other table and stop on the one another run holds, even when an earlier table had to go unlocked. The hold's reported file index then covers more than busyness. It names the table that stopped the hold for any reason, so I'll rename busy_file to stopping_file and update its callers.

A plain existence or type check in the console code would be the wrong alternative. It would miss links, and it would race with whatever changes the name. The hold already opens the name, so it should judge what it opened.

Edge cases: a symlink to the climate folder, and the same link written with a trailing slash, must behave like a real folder. A dangling link named with a slash already reports "Access denied", and it should stay that way. The lower-level run test changes too: with a folder at the daily table, the run now stops at the hold with NUM 0 instead of after one year. The case where a year's results were stored before the stop needs another trigger, probably an overflowing climate value in the second year.

In this test file I'll add the three folder cases to the unsafe-inputs table. Each one first writes an earlier daily table, and the check that every input and table is left alone pins down that the daily table survives. In the held-tables test I'll add a daily_fifo flag to the case struct. When set, the test makes a FIFO at the daily table's name after pruning tables, while the other run holds only the yearly table. It then expects the yearly-held report and no file changed. After that it removes the FIFO so the follow-up run can write normally. mkfifo needs its header, so I should check that it is already included here.